When `estimate --json` is given several files and one of them is not a project file, such as a device like /dev/zero, the JSON entry for it says only that loading failed, not why. The reason appears only on stderr. Each bad input should produce exactly one error entry that carries the reason. The other files must still be estimated, the output must stay valid JSON even when a file name is not UTF-8, and memory use must stay small. Separately, `new -o` should write through a symbolic link while keeping the link itself, and should fail with an error when the target is a directory.

Today, when `LoadProjectFile` fails, `EstimateFile` sets `r.error` to the bare `T("LOAD_FAILED")`. The loader's actual explanation goes through `CliMessages::Show`. That prints it to stderr as "file: text", with line breaks flattened, and then discards it. A script that reads only the JSON therefore sees that a file failed but never learns why. The loader now separates a directory, a tube or a device from a real file, and it names an oversized file, so the useful text already exists. It is simply lost before it reaches the result.

The smallest fix is for `CliMessages` to remember the last flattened message and to clear it whenever `SetFile` moves to the next file. `EstimateFile` can then append that message to `LOAD_FAILED` when it is not empty. The other option the code suggests is to make the loader return an error value alongside its bool. That would touch every caller of `LoadProjectFile`, including the GUI paths, just to serve the CLI. Clearing on `SetFile` matters: without it, a message about one file could leak into the next file's error.

The test that matters most mixes a good file, /dev/zero and a copy of the good file under a Latin-1 name, in that order. /dev/zero is the hard case because it never ends, so a reader that slurps it would grow without bound. To pin that down, I run the estimate in a forked child with `RLIMIT_AS` set to 1 GB for both the soft and the hard limit. The child writes its captured stdout into a pipe and calls `_exit` with the result code, which skips gtest teardown in the child. The parent reads the pipe and checks `WIFEXITED`. AddressSanitizer reserves far more address space than that limit allows, so under `__SANITIZE_ADDRESS__` I run the estimate in-process instead.

The assertions are as follows. The exit code is 1. The output parses with `QJsonDocument` without error and is an array of exactly three entries. The first and third entries are ok. The middle entry is not ok, and its error contains "n'est pas un fichier de projet". The third entry's file name contains U+FFFD, which shows that the non-UTF-8 name was replaced rather than breaking the JSON. Parsing with Qt instead of doing string searches is what proves the output is valid.

The second test covers `new`. I create shared/p.KVE holding "old" and point link.KVE at it. After `new pump -o link.KVE`, link.KVE must still be a symbolic link and the shared file must contain "PUMP". A writer that replaced the link with a regular file would fail this test. Then `new fan -o shared`, where the target is a directory, must return 1 and write something to stderr.

These tests need QFileInfo, the Qt JSON headers, and sys/resource.h, sys/wait.h and unistd.h for `symlink`, `fork`, `pipe` and `setrlimit`. Whether the `new` command already handles links and directories this way probably still needs a look on the writing side.